In the "how much" answer field, picking a card by tapping it sends the keyboard focus back to the game window on the next timer tick. The card's focus ring disappears, and the next arrow key does not continue from the card just chosen. Choosing a card with the select key already keeps the keys on it. Both ways of choosing a card should leave the keys and the ring on that card, so the player can always see where the next key will act.

Today `ProcessMessage` sets `m_bRefocus` when it handles a card's command. A `CEM_KEY_COMMAND` clears that flag again. Then `OnTimer` calls `FocusParent()` if the flag is still set, and `FocusParent()` always calls `GiveFocusToParent`. So a tapped card loses focus on the next tick and a key-chosen card keeps it. That split is the cause. I want one rule: the chosen card holds the keys. When the command arrives, I take the card from `p`, check it with `IsValidWnd`, and call `SetFocus` on it if it does not already have focus. I set focus right away instead of deferring it through the timer. `m_bRefocus` then has no job, so the key-command branch simply returns handled and `OnTimer` only ticks the wrong-move animation and the right-answer send. The flag's declaration probably comes out of the header too.

`FocusParent()` stays because other callers may use it. I make it return early when the focused window is one of this field's cards (its parent is `this`); otherwise it still hands focus to the parent. That way a later call cannot take the ring away from a card that holds it. When no card is focused, the game window's `OnSetFocus` probably routes the keys on to a card. The CR field is getting the same rule. Tests should check that after a tapped card, and after a key-chosen card, that card holds focus across following timer ticks, for both right and wrong answers, and that the right-answer message is still sent once.